Settings stored centrally do not always come back exactly as they were sent. Company names, machine and user names, parameter categories, keys, values and the whole settings file are pasted into the SQL text after escaping. Any odd character then depends on that escaping being right for the connection. A name with an apostrophe, a value with backslashes or a file with unusual bytes should be stored and found exactly as given. The company lookup, the parameter download and upload, and the settings-file upload should hand every value to the server as data, separate from the statement text.

Today every statement in this class that carries a value is built by string concatenation. `ShowCentralWindow` looks up the company with `companyname='` plus `m_db.Escape(company)`. `OwnerCondition()` returns a ready-made `company='…' AND machine='…' AND user='…'` fragment with three escaped values. `UploadParameters` builds a second owner string in the VALUES list, escapes category, key and value into the INSERT, and escapes the value into the UPDATE. `UploadSettings` escapes the whole converted settings file into `UPDATE company SET inifile='…'`. Results are read through `MySqlResult` with `Next()`, `Value` and `Integer`.

The trouble is that each value's correctness rests on `Escape` and on how the server parses the literal. Parameter values are arbitrary text from the settings file. The inifile is every byte of the file mapped through `FileBytesToText`. Names come from settings and the environment. I want values to travel as bound parameters, so the statement text is fixed and the data goes across unchanged. I will use `QueryBound` and `ExecuteBound` on the connection, which take a statement with `?` placeholders and a vector of strings. `QueryBound` gives back a `MySqlConnection::BoundRows` indexed by row, with `Value(row, name)` and `Integer(row, name)`. Whether the connection already offers exactly these needs a look, and if not they have to be added there.

For the owner I considered keeping a fragment-returning helper. But the condition text never changes, only its three values do. So the condition becomes a constant, `kOwnerCondition`, and the helper becomes `Owner()`, returning company, machine and user in that order. The constant's comment states the order because the placeholders and the vector must line up. The INSERT reuses the same vector as its first three arguments, which removes the second hand-built owner string. `UploadParameters` takes `Owner()` once at the top and uses it for both the SELECT and the inserts. The declaration in the header changes to match, with a short comment.

The reading loops change shape. Instead of `while (rows.Next())` I loop over `rows.rows.size()`. In the company lookup the `Next()` check becomes `!rows.rows.empty()`, and row 0 is read. An empty result still leaves `m_company` unset, as before. The `ORDER BY user,category,parametername` in the download stays appended after the condition. Ids are bound as `std::to_string` text, and I rely on the server converting them for the `id=?` comparison. The `LAST_INSERT_ID()` read and the `COMMIT` have no values in them, so they stay on plain `Query` and `Execute`. The `MySqlError` handling around them does not change.

Edge cases to keep in mind: a company name containing an apostrophe or backslash must still match its row, and a parameter value with quotes, backslashes or an empty string must round-trip. The inifile can be large and full of non-ASCII characters after the Cp1252-to-UTF-8 mapping, and it must come back byte for byte. Password values are only masked in the log through `shown`, and that masking stays as it is. The bound call must still throw `MySqlError` on failure, so the download leaves local settings untouched and the upload is still rolled back.

A test should store and download parameters whose company, user, category, key and value contain quotes and backslashes, and check they come back identical. It should check that an upload first inserts and then, on a second run, updates the same id rather than inserting again. It should also upload a settings file containing every byte value and compare the downloaded file with the original. A case with the owner values in distinct, recognisable strings would pin down the binding order.